The backup check rejects some foreign backups but not others. If a backup's _schema_migrations table lacks the checksum column, or a record's version is not a number, it is not clearly refused as "not of this program". Separately, if the program's own expected schema cannot be built, the check must report that it did not check, never that it passed. Users need verdicts they can trust before restoring.

The check compares an uploaded backup's bytes against a DatabaseShape. It already refuses a backup with no _schema_migrations table, and one whose version-1 record carries a different checksum, with kBackupNotOfThisProgram. It probably reads the bookkeeping rows with a query that assumes the columns exist and the versions are integers. So a dropped checksum column or a version like 'one' likely surfaces as a raw SQL error or a failed parse with no proper verdict. These should get the same "not of this program" prefix, and the message should name the cause: for a missing column, text containing "has no column checksum"; for a bad version, the offending value quoted, as in 'one'. I want to treat the bookkeeping table as untrusted input: read each column defensively and turn any mismatch into that verdict, not an internal failure.

There is a second failure mode. The check probably builds a reference database from the shape's migrations in a temporary folder. If that build fails, the fault is ours and not the backup's. That must come back as kBackupNotChecked, never as a pass, and never blamed on the backup. The tests should pin all of this. Two table cases cover the column and version errors. A separate test appends broken SQL, "CREATE TABLE (;", to the first migration. It then asserts that check_backup_bytes on the good backup fails with an error starting with kBackupNotChecked.